Two things about running the built program against a real X server are checked in the wrong places. With `/e`, folder entries are only checked on their own: nothing shows that plain pictures and the pictures inside a folder share one list and all come up. The server's memory staying flat over many sets is only checked by calling the X11 root backend directly, never during the program's own rotation. A leak in the rotation loop would go unnoticed. I want both covered where users meet them: one test for the mixed `/e` list and one for a long rotation.

Today there are two separate `/e` tests. `AFolderEntrySetsOneOfItsPictures` builds an album with one good picture in a subfolder, `green.bmp`, and a damaged `broken.png`. It lists only the album and expects green four times. `EveryImageOfTheListComesUpWithE` uses `desk.list("1")` and expects all three colours within 30 runs. Neither test mixes folder entries with plain file entries. Also, a root that is neither red nor green gets counted as "blue", so a blank or garbled root would still fill the set.

I'll merge them into one test. The album keeps its `sub` folder and its damaged PNG. Instead of writing a new green picture, I move the desk's existing `blue.jpg` into `album/sub`. The settings file then lists `red.png`, `green.bmp` and the album. Now each colour can only come from a specific kind of entry: blue only through the folder walk and the real JPEG decoder, red and green only as plain entries. Seeing all three shows that folder pictures and listed pictures share one pool. The damaged PNG still has to be skipped, not fatal, because every run must exit 0. A colour that matches none of the three goes in as "other", and I compare the whole set to {red, green, blue}, so a wrong picture fails the test. The list's pool is now unevenly weighted and there may be more candidates, so I raise the run limit from 30 to 40.

The rotation test currently uses a 0.5 interval, polls for 3 seconds, and accepts 2 to 7 changes. It also checks that one pixmap remains after `finish`. I'm folding the memory check into it. The backend test `SixtySetsLeaveTheServersMemoryFlat` in the X11 root file calls `apply` in-process. It cannot see anything the program's rotation loop holds on to, such as images or pixmaps it keeps between ticks. That backend test goes away, and the check moves here, at the level a user actually runs.

To get roughly sixty sets in reasonable time, the interval drops to 0.1 and I watch for about 6 seconds. I'll use `wait_for` with a predicate that always returns false. That turns it into a fixed-length poll, probably every 20 ms, which counts `_XROOTPMAP_ID` changes. The bounds become at least 20 and at most 62. The lower bound catches a rotation that stalls. The upper bound catches one that sets more often than each tick; the small margin over 60 allows for the first set and timing slop.

The old backend test let the first five sets settle the server's allocator before reading RSS, because the allocator keeps a freed picture's memory. I keep that idea: I record `desk.server.rss_kib()` once the change count reaches 5, and after `finish` I require growth under 3 MiB. The desk pictures are smaller than the backend test's 640×360 images at 1920×1080. My comment says a leaked picture would cost about 250 KiB each, so a leak on every tick over tens of ticks should go well past the limit. One edge case is rotation never reaching five changes. Then `settled` stays 0 and the memory line fails loudly, but the `changes >= 20` check already reports the real cause. I read RSS after `finish`, so the pixmap count and memory are checked in their final state.

Two small things go along with this. I sort the support includes so that `files.h` comes first, the same way as in the X11 root test file. I also rewrite the comments so each test states what it pins down: every picture of a mixed list appears, and a rotation changes the picture at every tick, no more often, and without growing the server.